The resampler divides each of the three computed source coordinates by the scale s for every output voxel, and that division is the slowest per-voxel step. In the common case, where the scales are powers of two, the division could be replaced by a faster operation with bit-identical results. The output must stay exactly the same for every scale and every input, including NaN, infinities and subnormal results. Only the speed should change.

Each axis map computes c = (((m * p + a) + b) + t) / s. The SIMD coord helpers evaluate it with a vector divide every time. axis_map stores only m, a, b, t and s, so the kernels have nothing to choose from. Multiplying by a precomputed reciprocal is only equivalent when 1/s is exact. Otherwise u * (1/s) rounds twice and can differ from u / s in the last bit, and results have to match exactly.

I will add an inv field to axis_map and fill it in each_row through a small helper. The helper returns 1/s only when s is a normal power of two, meaning its fraction bits are zero and its exponent field is neither 0 nor 0xff. For such s the reciprocal is a power of two that is still a float. Across the normal exponent range the reciprocals run from 2^126 down to 2^-127, and the last of those is subnormal but exact. In that case u * inv and u / s are the same real number rounded once, so they agree for every u, including NaN, infinities and results that underflow. For subnormal s, zero, infinity, NaN and non-powers of two, the helper returns 0, which is never a valid reciprocal. The kernels can therefore test inv != 0 and otherwise keep the divide. I prefer this to comparing s against a table of scales or using an approximate reciprocal with a refinement step, because neither of those guarantees identical bits.

The coord4, coord8 and coord16 helpers in each kernel file need the branch. The branch is on a per-row constant, so it is cheap. Tests should check, for scales such as 1, 2, 0.5, the largest and smallest normal powers of two, negative powers of two and a non-power like 3, that the output is bit-identical to plain division. The test inputs should produce NaN, infinite and subnormal coordinates.